A GRIB load kills its decoding program after 15 seconds without a record, measured by the wall clock. On a heavily loaded computer a healthy decoder can simply be slow, so it gets killed and a good message is reported as damaged and skipped. A decoder stuck waiting on an unresponsive drive or network share, or stopped from outside, gets the same treatment: valid messages are dropped as "damaged". Loads should tolerate slowness caused by the machine. They should tell a file that cannot be read because its location does not answer apart from a damaged file, with a clear "took too long" error.

Today `TSocketSource::Receive` polls the decoder's socket with `SilenceMilliseconds` (15000). If the poll times out it sets `FTimedOut` and returns -1. `Run` then reports "it stopped answering" and stops the program. `GRIBDecodeFile` takes `Decoder.LastStarted()` as the damaged message, adds it to `Skip` and reads again. Silence is the only signal, so three different situations look alike: a decoder spinning forever on a damaged message, a decoder starved of CPU by a busy machine, and a decoder blocked in I/O or stopped by SIGSTOP. Only the first one says anything about the message.

I want to judge silence by the decoder's own processor time. I can get its CPU clock with `clock_getcpuclockid(pid)`, so `TSocketSource` needs the pid. Both `Answer()` and `Run` can pass `FPid`. Instead of one long poll, I poll in short steps: a quarter of the smaller limit, clamped between 10 ms and 1000 ms. After each empty poll I read the CPU clock. If the CPU time used since the last record reaches the processor limit, the decoder is computing endlessly: that stays `TimedOut` and keeps the damaged-message path. If the CPU clock has not moved for the wait limit of wall time, the decoder is waiting on something and I mark it `Waited`. Any received bytes reset both baselines through `Heard()`. Lengthening the single timeout would be simpler, but it would only delay the misjudgement and still couldn't tell waiting apart from spinning.

A few edge cases. If the CPU clock cannot be obtained or read, `Used()` falls back to steady-clock time. Silence is then judged as if it were processor time, which matches the old wall-clock behaviour, and `FHasClock` being false keeps the wait verdict from ever firing. The "still since" time only advances when the CPU reading changes or a record arrives, so a stopped process is measured from its last real work. The error message rounds the wait limit up to whole seconds, with a minimum of 1. The setter clamps both limits to at least 1 ms.

A wait says nothing about the message, so `GRIBDecodeFile` must not add it to `Skip`. The first wait retries with a fresh program, in case the old one was stopped from outside. A second wait fails with `FailTooSlow` and a new `GRIBErrorTooSlow` code, with texts in every language like the existing failures. The loop still terminates because it allows only one wait. `Run` gains a `Waited` out parameter. `DecodeInParts` also returns whether any of its parts waited, so a wait seen while decoding in parts counts as the first one, and the single-program read then either recovers or fails as too slow. The header needs `TGRIBDecoderLimits` with defaults of 15000 ms processor and 60000 ms wait, plus a setter and getter. The limits live in atomics so tests can change them from any thread, taking effect for loads that start afterwards. The error code itself probably belongs in the shared header too, which I still need to check.

For tests: a decoder SIGSTOPped for longer than a short processor limit, then resumed, must finish the file with no warning, both with one program and in parts. The same pid must still be alive afterwards, proving it was waited for and not replaced. Decoders stopped and never resumed must produce exactly the "took too long" message in the manager dialog, with the file not added. The existing SIGKILL/SIGSTOP restart tests now depend on the wait limit rather than 15 s of silence, so they need a short wait limit through a scoped helper, or they would take a minute per stopped program.